The Printer Setup dialog misbehaves when the current printer is not a live print queue. If the queue it last used has been removed, or the printer has been switched to write into a file, the printer list either shows nothing selected or offers a name that no longer means anything. Accepting the dialog can also leave the printer writing to a file. The dialog should fall back to the system's default printer, as the system print dialog does. Accepting a printer in it should really send output to that queue. The dialog should also open centred over its owner.

Today ReadPrinter fills printer_box_ with the available printer names and selects whatever findText returns for printer_->printerName(). If that queue has gone, the index is -1 and nothing is selected. If the printer is set to produce a file, its name may still match a real queue, so that queue looks chosen even though output goes to a file. accept() then changes the printer only when the chosen name differs from printerName(). In the file case, keeping the shown name leaves the output format and output file untouched, and the user's choice silently does nothing. I will use PrintsOnQueue to decide whether the current name counts. If it does not, or the name cannot be found, I select the system default. If that is missing too, I select the first entry, but only when the list is not empty. Otherwise the index stays -1.

In accept(), I also treat "not printing on a queue" as a change. In that case I set NativeFormat, set the name, and clear the output file name, so nothing left over from a file printer carries through. I am not guessing a queue from the file name or keeping the PDF mode, because the setup dialog only lists real queues. showEvent will centre the dialog with CentreOverOwner, the same way the print dialog is centred.

Tests should cover two setups. In the first, the printer points at a removed queue. In the second, it is set to write a PDF file. For both, check that the default queue is selected and that accepting leaves the printer in native format with that name and an empty output file.